The Windows and X11 players each carry their own long switch that turns platform key codes into show keys, plus separate digit handling. The two copies duplicate the same logic and can drift apart. Each player should state only which of its keys do what, with the mapping logic shared.

Today WinPlayer::showKey and X11Player::showKey are static members with the same shape. Each first checks two ranges of digit codes ('0'..'9' and VK_NUMPAD0..VK_NUMPAD9 on Windows, XK_0..XK_9 and XK_KP_0..XK_KP_9 on X11) and takes the digit as the offset from the range start. Each then switches over its own codes to Enter, Black, Quit, PlayPause, Next, Previous, First and Last, and falls back to Other. The only real difference is the table. X11 also maps XK_KP_Enter to Enter, and Windows has no counterpart for that. I want one free function beside ShowKey that takes the code as an unsigned long, a list of code-to-key bindings and a list of digit-zero codes. It checks the ten codes from each zero first, then searches the bindings.

A lookup table fits better than a shared switch because the codes are platform macros. Initializer lists let each caller keep its table inline at the call site. Checking digits first keeps the old precedence. Since both callers now use this function, the static showKey members come out of both class declarations. A test should pin down the following. Both digit ranges set digit and return Digit, including the range ends at zero and zero plus nine. A code one past a range is not treated as a digit. Every binding resolves correctly, several codes can share a key, and an unbound code yields Other.